An editable text in multi-line mode breaks its lines differently from a plain text element showing the same text at the same width and font. When it is constructed or given a text ID, it wraps by the editing rule, which cuts a word before its trailing space. The text element instead lets a word that overflows only by that space keep it. Only a font change matches today. Newly created or loaded editable texts should show the text element's lines. Loading from a stream should also keep the box height that was written, not replace it with the height of the lines.

Today `Init` and `SetTextID` both call `Rebuild`. `Rebuild` measures the whole text and wraps it from the first line by the edits' rule. So "a bb ccc" at 45 comes out as "a ", "bb ", "ccc", while the text element's own layout gives "a bb ", "ccc". `SetFont` already does better. For a multi-line text that has content and is not bidirectional, it calls `RefitLines`, which breaks the lines with the text element's `FitString` and measures each line's entries from the whole text. The result is inconsistent: a new text and a font change break the same text differently, and neither matches what a user sees in an ordinary text element.

I don't want to change `Rebuild` itself. It is the full wrap by the edits' rule. `EnsureLayout` and the re-flow after edits depend on it, and switching word wrap on uses it too. The reflow test checks that every edit ends up with exactly the lines of that full wrap. So there should be two layouts. One is the text element's layout for a fresh text. The other is the edits' rule once an edit re-flows a line, and that re-flow will then cut an overflowing space as before.

I'll add one entry point, `LayOut`. It falls back to `Rebuild` for single-line mode, for bidirectional text (its internal form is wrapped by this class's own rule) and for a missing text. Otherwise it fits the lines and clamps the indices. `SetFont` already has exactly this branching inline, so it collapses into a call to `LayOut`. `Init` and `SetTextID` call `LayOut` too. `RefitLines` becomes `FitLines`, since it is no longer font-specific.

One edge case matters. `FitLines` was previously reached only after a font change, when the line height was already known. From `Init` the line height is probably still zero, so `FitLines` measures it first when `m_vLineHeight` is 0. After fitting, the indices have to be clamped, because the line structure may differ from whatever the indices assumed.

Streaming needs its own care. `CGUIEditableText::ReadFromStream` calls `CGUIText::ReadFromStream` and then `Rebuild`, and that overwrites `m_vTextHeight` with the height of the wrapped lines. The height written may be one the text was given, such as its edit's, so it should survive. Setting the text during the read may already lay the text out and change the height. So I'll split the base read into `ReadAttributesFromStream` and `ReadTextFromStream`, and keep the base `ReadFromStream` calling both. The editable text reads the attributes, remembers `m_vTextHeight`, then reads the text. It does this in both version branches. After the final `Rebuild`, a multi-line text gets the remembered height back. Single-line texts keep the measured height, as now.

For tests, the `WordWrap` cases change to the text element's breaks: "a bb ccc" gives "a bb ", "ccc", and "abcd ef" gives "abcd ", "ef". The line-width check must allow a line to overflow by one trailing space. A new test should build texts through every constructor, with kerning pairs such as A/V, and compare their lines to a text element's lines for the same text, width and font. It should also check that a kerned pair across a break counts as it does on a single line. The header comments and the reflow test's description should say that a full wrap by the edits' rule is what switching word wrap on does, not what a new text does.